The DASSL integrator has several problems. Its record builds every work vector of the whole family up front, so an allocation failure surfaces as an uncaught exception rather than the usual fatal allocation message naming the routine. The discontinuity time belongs to a record that is rebuilt whenever the unknown count changes, so it does not reliably last for the whole process. On continuation calls, a maximum step that is not positive can set h to 0 or a negative value and hang the step loop. The banded save-area offset is also computed before the storage check has confirmed that it fits.

Today ddassl reaches its `DaeRecord` through `Record(n)`. The constructor sizes every vector of the family eagerly, including wt, tightWt, phi (6n), the frozen mask, the Newton work and the trial points, and `make_unique` throws on failure. The discontinuity time lives on the record as `r.tdisc`. It is set to 1e30 on a first call, then compared with tout and used as the returned t. Because the record is rebuilt when a call arrives with another unknown count, anything stored on it disappears at that point.

I am moving to two kinds of state. The record keeps only the run's work vectors, and each routine sizes the vectors it uses with `Allocate`, which sends a bad_alloc or length_error to `FatalAllocError` with the routine's name. ddassl therefore allocates wt, tightWt, frozen and phi (6L*n) at entry. `Allocate` returns early when the size already matches, so phi's history and the weights survive from one continuation call to the next. Without that early return a later call would wipe the step history. The process-wide values go into `Process()`, and here that means tdisc. Every read and write of it switches to `process.tdisc`, including the 1e30 reset on info[0]==0, the pending-discontinuity interpolation and the return at a located discontinuity. `pendingDiscon` stays on the record. I considered keeping tdisc on the record and copying it across when the record is rebuilt, but the other routines are moving their lasting state (locked mode, eval flag, statuses, mode bits) into the same process struct, and ddassl should follow that pattern.

The storage check has a quiet problem. `iwork[15]` is computed as `static_cast<int>` of a long before `*lrw < lenrw` is tested, so a large banded n can truncate before the input is even rejected. I will split the band's save area out of `lenpd`. It is needed only when info[5] is set and info[4] is not, and it is 2*(n/(ml+mu+1)+1). lenrw becomes the fixed part plus lenpd plus the save area. For the dense case this total is the same as before, because lenpd is n*n there anyway. iwork[15] is set to lenpd only after the check passes, which guarantees it fits an int. In the banded case the value is unchanged. In the dense case it becomes n*n instead of 0. ddastp passes it to ddajac as the save-area position, and I should confirm that nothing on the dense path reads a 0 there.

The maximum-step clamp on entry to a continuation call already skips a nonpositive rwork[1]. The clamp inside the step loop does not, so rwork[1] of 0 or less with info[6] set would turn h into 0 or a negative number and tn would never advance. I will give both sites the same `rwork[1] > 0.0` guard and comment why. The step-too-small test keeps its `*idid >= 0` condition. I will add a comment so that a singular matrix or a corrector failure keeps its own status and is not overwritten by -11.

Other code has to move too. Record creation goes through nothrow new with `FatalAllocError`. `evalfunc` reads locked mode from the process state and allocates evalY itself. The consistent start and the Jacobian code get their own buffers. The remaining routines still need checking, since any that indexes a record vector without allocating it first would now read an empty vector.

Tests should cover several cases:
- A continuation call with info[6] set and rwork[1] at 0 or negative still advances toward tout.
- A banded finite-difference setup gets iwork[15] equal to (2ml+mu+1)*n.
- An lrw one short of the total including the save area is rejected.
- A located discontinuity beyond tout is returned on the next call at the stored time.
- Repeated calls with the same n keep phi intact.